Several of the shell test drivers each carry their own copy of the same polling loop and the same bounds on how long to wait for a hung program. The copies can drift apart. The drivers should share one polling step and one hang bound, so that all of them behave alike.

This driver keeps its own pollIntervalMs and maxPolls and a templated waitFor. That helper calls `found`, runs processEvents, sleeps, and gives up after maxPolls tries. Another driver has a nearly identical member waitFor that returns a bool. A third driver uses a bound of 600 polls. I am moving the bool loop into the shared XcbWindows helpers as pollUntil, and putting the interval and bound constants in its header. Each driver then calls that loop instead of its own copy.

Here, waitFor stays because callers want the optional value and not just a bool. I rewrite it on top of pollUntil. The predicate stores found() into a captured optional and reports has_value(), so the last value, or nullopt on timeout, comes back. Removing the local constants means these names now come from the shared header through the namespace using-directive, so the two must not clash. The driver that waits 600 polls gets a distinct maxStartPolls. A driver run should show the same pass and fail codes as before.